The lost-camera time-lapse test checks how many errors are reported when STOP is pressed, but its bound is tied to the schedule's failed-shot count. That makes it loose and ambiguous. The test should check that stopping adds at most one report, for the shot that was stopped.

In ShotsGoOnOnceTheCameraIsBack, the test lets the camera drop out and come back, ticks the window until the schedule is shooting again, then clicks STOP. It waits up to 60000 ms for the result to change from -99. Today it bounds presenter_.errors.size() by schedule.ShotsFailed() + 1. That ties the total error count to how many shots failed during the outage. It does not say what pressing STOP itself is allowed to report, and it could hide a flood of reports at stop time if ShotsFailed happens to be large.

I want the assertion to isolate the stop. So I record the error count in reportsBefore just before the click and require that afterwards there is at most one more. That single report is for the shot interrupted by STOP. I also add a failure message saying so. A comment on the click notes that the window goes away only once the run has ended, which is why the test waits for the result. The check on -2 and the final waitUntilIdle stay as they are.